When the model scanner walks a directory tree, every entry gets listed and handed back, even files it is never going to look at. On hosts where the kind or the times of an entry cost a status call, the non-gsb files still pay that cost. The scanner should be able to say which entries it wants at all, getting only directories and gsb files in the usual order, so that large trees scan faster.

At the moment CWinApi::FindFirstFile takes a TimesWanted predicate, which only answers whether an entry's dates are needed. ModelScanner keeps one in m_datesWanted: it returns false for everything, and SetDateRange switches it to HasGsbExtension. Walk then receives every entry and drops the non-gsb files itself. On the dirent path, an entry whose d_type is neither a plain file nor a directory, or any entry whose times are wanted, still goes through StatAt, even when the scanner is only going to throw it away. I'd rather not add a second predicate next to TimesWanted. One filter that takes the name and whether the entry is a directory, and answers Skip, Kind or KindAndTimes, covers both questions at once, so the FindFirstFile parameter becomes FileSystem::EntryFilter.

Skip needs handling in the native readers, in AddDotEntry, and in the scanner's filter. The scanner builds that filter from m_dateTest each time it is used, so the lambda can't go stale. An entry with an unclear kind still has to be stat'd before the filter can decide. The host-listing path already has the times, so there the filter only decides whether to skip. I want tests showing that skipped entries are gone, that the NTFS order of the remaining ones is unchanged, and that "." and ".." follow the filter.